The main window's log messages all go out through an ad-hoc QTlog helper, plus the odd bare qDebug. Nothing groups them, so they cannot be filtered, silenced or given a level like the rest of the application's logging. MainWindow's messages should go through the project's categorized Qt logging, with the same text as today, so they can be switched by category.

Today every diagnostic in the MainWindow slots goes through QTlog with a built QString: the failed firmware upgrade, and the resume description that is kept when the handed text does not split into four parts on "__RS__". The other MainWindow source files do the same, apart from one bare qDebug. With QTlog I cannot turn the application's messages on or off apart from everything else. The project has a logging header with an lcApp category, so I include "logging.h" and send each message to qCInfo(lcApp) instead. I don't keep QTlog as a wrapper, because that would hide the category at the call site.

I add .noquote() so the QString prints as plain text rather than quoted, which keeps the log text as it reads now. Anything that was qDebug, such as the phone-app request trace, becomes qCDebug(lcApp). The only thing to check is that lcApp at info and debug level is enabled by default. Otherwise these messages disappear until someone turns the category on.